The settings test file does not follow the project's formatting rules. Its own header, files/Settings.h, should be included first, with gtest after it. Two long initializer lists should be wrapped and column-aligned the way the formatter lays them out. That way the formatting check passes, and later edits produce clean, minimal diffs.

Right now the test file includes <gtest/gtest.h> before "files/Settings.h". The usual convention, which the project's clang-format include ordering probably enforces, puts the header under test first. That way it proves Settings.h compiles on its own, without help from earlier includes. So I'll move the Settings.h include to the top and leave a blank line before the gtest include. Two other spots also differ from what the formatter produces. The second row of the string vector in ReadBackWhatWasWritten is not aligned with the columns of the first row. The cases array in MissingLinesAndOddNumbersTurnSwitchesOff sits on a single line that is too long.

This is whitespace and ordering only. No values, expectations or test names change, so the tests should behave exactly as before. The cases stay in the same order, for example {2.6, 0} and {-0.4, 0}. I'll let the formatter decide the alignment rather than hand-pick one, since a hand-chosen layout would just be undone on the next format run. Other test files may have the same include order and probably need a look too. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports no changes afterward.